The skin-damage tests spread closely related checks over separate small tests. I'd like the test that caps warnings for streams full of unknown records folded into the test for huge counts and damaged text, with the name widened to cover both. No assertion should be lost.

Today SkinDamage has one test for huge counts, huge sizes and damaged text naming its place, and a separate test for warning capping on a stream of 5000 unknown TSeNothing records. I'll end the first test's case loop and carry on in the same body with a short comment for the capping part. I'll rename the test to HugeCountsAndSizesFailAtOnceDamagedTextNamesItsPlaceWarningsAreCapped, matching how related tests elsewhere are being merged.

The main risk is names colliding in the shared scope. In the first part, `c` and `message` live inside the loop, so `body` is probably free. I still need to check whether the capping part declares anything that clashes with names from the earlier part, such as the TCase struct or the case array. If something clashes, I'll rename it the way the other merged tests do. Loading through MessageOfLoad looks self-contained, so there is probably no shared state to adjust. The merged test must still check every expected fragment and the warning cap exactly as before.